When a save is cut short, for example because the process is killed or the machine loses power, the temporary file written next to the database stays behind under a name like "db.kpx.<pid>-<n>.tmp". Nothing ever removes these files, so they pile up beside users' databases. Loading or saving a database should clear away such leftovers of its own file once the process that wrote them is gone. It must leave alone any file that a running process may still rename, files of other databases, and anything that does not follow the exact naming pattern.

WriteFileAtomic currently builds its temporary name inline from the file name, getpid() and a counter, and the Windows version does the same with GetCurrentProcessId(). A cleanup that parses those names back has to agree with them exactly. So I am moving the name into one shared detail::AtomicTempName and having both platforms call it. The shared cleanup code then only needs one thing from each platform: an answer to whether the process with a given id might still be writing a given temporary file. On POSIX that is detail::TempFileWriterMayRun.

The basic test is kill(pid, 0). Only ESRCH tells me the process is gone. EPERM or success means something with that id exists, so I keep the file. Ids of 0, or ids above INT_MAX, would make kill reach a process group, or would overflow pid_t into a negative value. I treat those as "may run", because the wrong answer there deletes a file I should not touch. A live id is still not proof, because ids get reused. So I read the process start time from /proc/<pid>/stat: the start-time field is the 20th after the closing bracket of the command name. I search for the last ')' with rfind because the command name can hold blanks and brackets. I add btime from /proc/stat and divide by sysconf(_SC_CLK_TCK). If the process started more than two seconds after the file's mtime, it cannot be the writer. The two seconds cover file systems that store coarse times.

Every failure falls back to "may run". That includes a missing /proc, unparsable fields, and a failed stat. The function is noexcept while the streams may throw, so I wrap that part in try/catch. I judged age alone too blunt, because a long-running process can legitimately own an old temporary file. Leaning on process liveness plus the start time avoids guessing a cutoff. The new headers cover kill, strtoull and the streams.

A test should plant temporary files carrying the id of a process that has ended. A fork followed by waitpid gives such an id on POSIX. Those files must be removed. A file carrying the current process's id must survive, as must near-miss names such as a different base, a non-digit counter, an extra suffix or a missing dash. Giving files an old mtime probably helps exercise the start-time comparison.